Across the question generators, two pieces of state are encoded in opaque ways. `keyWord` is compared against loose strings: "E", "" and even " " are all used. `choiceKind` is a bare integer with values 0, 1 and 4. The meaning is unclear, and a typo or stray space could silently change which answer is keyed. Both should state their intent explicitly and be checked by the compiler.

In Vnk35::Generate, when the drawn shift is 1, the key moves to slot 5. The code marks that by setting keyWord to "E" and sets choiceKind to 1 because the choices are text built with OverK. Elsewhere, "" and " " both seem to mean "no special key, follow the box order", and choiceKind 4 in Vnk08 also appears with text choices. The plain string makes it easy to mistype a value and get no diagnostic. I'm replacing keyWord's type with a scoped enum, KeyWord, that has NoneOfTheAbove and FollowBoxOrder values. I'm also replacing choiceKind with a boolean, textChoices, since the shown uses treat it as text versus numeric.

Every generator must change at the same time, including the comparisons in Vnk04 and Vnk19. Whatever reads choiceKind still needs a look to confirm 4 and 1 really behave alike. A test should check that each generator still keys slot 5 as "None of the above" in exactly the cases it did before.